Opening a skinned menu is slow because every item makes a new font. Each item's font is assigned from an identical face, and that recreates the handle each time. Assigning a font whose name, height, style and charset already match should keep the existing handle and take only the colour. A different face should still get a new handle.

TFont::Assign currently copies name_, height_, style_ and the rest of the fields without any check first. That probably drops the current handle even when the source describes the same face. Menus assign a font once per item every time they open, and the measuring canvas assigns the screen menu font on every use, so identical fonts keep getting rebuilt. Creating a font is not cheap. The fix is an early exit: when name_, height_, style_ and charset_ all match the other font, call SetColor with other.color_ and return. Colour does not affect the GDI face, so it is the one field still copied. I'd rather guard in Assign than cache fonts at each call site, because every caller gains from it.

The edge case is a real face change, which must still fall through and produce a new handle. The test assigns a source, records Handle(), changes only the colour, assigns again, and expects the same handle with the new colour. It then sets Bold, assigns, and checks through GetObjectW that the handle's lfWeight is FW_BOLD.